When --text contains something code page 1250 cannot display, the error only says that the text holds such characters, without saying which one. In a long message the operator has to hunt for it. The error should name the first offending character and its U+ code point.

Today TextToCodePage converts the text with ToCodePage, converts it back with FromCodePage, and compares. If the round trip fails, it throws a single generic MessageOptionError. That is enough to reject the text, but it gives no hint of where the problem is. I want to keep the round-trip test as the gate and, only when it fails, walk the text one character at a time. I apply the same round trip to each character and report the first one that does not survive, in the form "holds X (U+XXXX)". Testing per character with the existing conversion functions, rather than keeping a separate table of allowed characters, means the error can never disagree with the check itself.

Surrogate pairs need care. If a high surrogate is followed by another unit, I take both as one character, so toUcs4 gives the real code point and not half of a pair. A lone trailing high surrogate is taken alone. The code point is shown in uppercase hex, padded to four digits. If no single character fails on its own, the generic message stays as the fallback. The HTTP test should send "Gate 中" and expect the message to name 中 as U+4E2D.